The scanner has its own private routine that turns a Unicode code point from a `\u{...}` escape into UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping separate copies risks them drifting apart. The scanner should use one shared UTF-8 helper for this. The decoded string values must not change.

Right now `interpolated_value` reads the hex digits of a `\u{...}` escape into an `unsigned long` named `code`. It returns nothing if the value goes past 0x10FFFF. Otherwise it calls a file-local `append_utf8(std::string&, unsigned long)` that writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. That encoder lives in the scanner's anonymous namespace, so no other code can reuse it. Any other place that needs UTF-8 output probably has to keep its own copy.

I'll delete the local function and include `support/utf8.hpp`. The call then goes through the shared `append_utf8`, which I expect to take a `char32_t`. The 0x10FFFF bound is checked before the call, so the explicit cast from `unsigned long` to `char32_t` loses nothing. I'm casting at the call site instead of keeping an `unsigned long` overload, because that keeps a single signature in the shared header. I still need to confirm that the shared helper writes the same byte sequences as the old one at each boundary. That check covers 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. Surrogate code points are not rejected here today. Whatever the shared helper does with them is worth checking so the scanner's output doesn't quietly change.

Tests should decode escapes at each of those boundaries and compare the resulting bytes exactly. They should also confirm that a value above 0x10FFFF still yields nothing.